The Wi-Fi info tests are wordier than they need to be. A table test declares a throwaway struct only to hold three columns, and the radio record test builds its input one field at a time across several statements. The tests should read more compactly while checking the same things. The no-signal case should also show that a radio with everything except a signal still yields no record.

In ChannelBandAndWidthAtTheirEdges, a local struct Row holds the frequency, the optional channel and the optional band. The loop already unpacks each row with a structured binding, so a std::tuple alias of the same three types serves just as well and drops the boilerplate. The row literals need no edits. Row{0, {}, {}} and Row{58320, {}, {}} should still build empty optionals through the tuple's element-wise constructor.

In RecordFromTheRadioAndNothingWithoutOne, the radio is declared and then noise and frequency are assigned. Transmit rate and channel width are only filled in after the nullopt check. I would build the whole WiFiInfo::Radio in one designated initializer: an empty signal, noise -92, transmit rate 866.7, frequency 5180 and NL80211_CHAN_WIDTH_80. This is shorter, and it makes the first expectation stronger. WiFiInfo::from must now return nullopt even when every other field is present, which is a better test of "no signal means no record." Setting the signal to -52 then gives the same expected record, channel 36 at 5 GHz with a width of 80. Designated initializers must follow the member declaration order, so I still need to check Radio's field order before relying on it. The later steps that reset the frequency stay as they are.